The GUI unit tests have grown repetitive. The settings tests check where the settings file lives by saving and restoring HOME and XDG_CONFIG_HOME by hand. Separate path tests elsewhere cover the same environment variables again, and several other tests overlap with neighbours. I want every check of where the GUI places its files (reminder search places, the starter file, settings, notification state) kept together in one place that follows the environment. The redundant cases in the settings tests should go. A smaller suite that restores the environment reliably is easier to trust and to maintain.

The settings tests currently end with two extra cases. RoundTripThroughAnIniText builds a Settings value, writes it through settingValues into an Ini, parses the text back with readSettings, and pins the exact ini text. FilePlace checks settingsPath under four combinations of XDG_CONFIG_HOME and HOME: an absolute config dir, unset config, a relative config that falls back to HOME/.config, and no HOME giving an empty path. It saves the old values with getenv and puts them back with setenv and unsetenv by hand. That manual restore runs only if the loop finishes. It is also the only reason this file includes stdlib.h.

The FirstRun test file already has an Environment helper that sets or unsets variables and restores them when it goes. Its PlacesFollowTheEnvironment table walks these variables too. So I am moving the settingsPath check there, next to reminderSearchPlaces, starterFilePath, and notifyStatePath, with XDG_STATE_HOME added to the table. The absolute-config case and the unset-config fallback to HOME/.config both carry over. The empty-result case there uses an empty HOME rather than an unset one, so the unset-HOME path needs a look to see whether it still counts as covered. Once FilePlace is gone, the stdlib.h include in the settings test has no user and can go too.

For the round-trip test, ReadsCheckedValues already exercises reading geometry, view, and the reminder file from ini text. I still need to confirm where the writing side, settingValues and the ini text order, stays checked before I drop it. The same trimming runs through the other GUI tests: view-name parsing, the notify range table, the export-replacement test, and the split-words cases in the editor tests, which get folded into the editor command table. Afterwards, the whole GUI test target should build and pass, and the merged FirstRun table should pin settingsPath and notifyStatePath for each environment row.